In the ULS bending report (negative moments), the lateral-strip row for the most-stretched strip shows its strain and stress values but no verdict. When that strip is at its own limit, the row should say the reinforcement failed in bending, as other material rows presumably do.

Today the test in SLUFRelazioneTest, LateralRowShowsTheStripMostStretched, expects the "rinforzo later." row after the Mrd = -1.61 kNm line to end right after its values, -4.60 and -1614.60, with a trailing space and nothing else. In this case the strip is the element at its limit. So the report shows the failure state without ever naming the cause. The row-formatting code probably writes the failure label only for concrete or steel rows, and treats the lateral strip as a plain data row.

I want the failure note to come from the same mechanism the other material rows probably use. That way the lateral strip is reported with the wording "rottura rinforzo per flessione" when its strain governs, and I avoid a special-case string. Which rows carry a label under the current rule still needs a look. The strip row should get the label only when the strip is the limiting material, not on every strip row. The test should pin the exact text of the full line. It should also check that the row still sits after the Mrd line, is followed by a blank line, and then by the unreinforced-section heading.